When a long invoice list loads, the window's thread copies every cell of every incoming row into storage of its own, growing that storage as rows arrive. On lists of a hundred thousand rows this is work and memory requests that the window's thread should not be doing. The list should instead keep the rows the reader already built, without copying them.

One thing must still hold. If an invoice is changed while part of its batch has not yet reached the list, only the rows already in the list show the change. The rows still waiting, and any other holder of that batch, must keep their values.

Today `addRows` copies each row's cells into `Chunk`s of 1,024 rows. Each chunk's memory is allocated raw up front and then filled with `uninitialized_copy_n` as rows come in. `text()` finds a cell by chunk and offset, and `rowCells` hands out writable cells for `replaceInvoices`. All of that copying, plus the first touch of each chunk's memory, happens on the window's thread. The reader has already built these exact strings in a `ListedRows` batch.

My plan is to have the model hold the reader's batches, shared rather than copied. The list keeps one pointer per row to that row's first cell. Beside it sits a sorted vector of blocks; each block records the batch, the batch rows it covers (`from`, `count`) and where they begin in the list (`start`). The window feeds a batch in slices. So when the next slice continues the same shared batch right where the last block ended, I extend that block instead of adding a new one. `rowCount` becomes the size of the pointer vector, and `idDoc` is read straight from the row's cells. I prefer this to keeping chunks and moving strings in, because moving would still touch every cell on the window's thread. I also need `sharesCellsWith` to tell when a slice continues the same batch.

The hard case is writing. If an invoice changes while its batch is still shared with the copy whose remaining rows are waiting, writing through the stored pointer would change those waiting rows and every other copy. So the writable-row lookup finds the row's block by binary search on `start` and asks that block's batch for a writable row, which detaches it. If the returned address differs, it repoints all of that block's rows. After a detach, the next slice from the original batch no longer shares cells, so it gets a new block. `replaceInvoices` probably has to go through this lookup. `release` now checks for blocks instead of chunks.

On the reader side, each batch is reserved for its limit and squeezed before it is emitted, because the window now keeps batches as they are, slack included. A fresh `ListedRows` replaces `clear()` for the next batch. The test should append two rows of a four-row batch, change invoice 2, then append the rest. It should check that only the row already listed changed, that `rowsOf(2)` is still {1, 2}, and that both the batch and a separate copy kept "FV 2". A second change after all rows are in must reach both of the invoice's rows and leave the copy untouched. The existing comment about 1,024-row chunks should be updated.